The record editor's fixed fields are split awkwardly between the main window and the editor room. The room owns the type choice, the type-dependent editors and some fixed editors (Kürzel, URL, keywords). But the main window still builds all of them, owns the year, language, filing code and note editors, and keeps the editors' key shortcuts, enter/exit and double-click handling. Anyone changing how an editor on the Basis page or the keyword field behaves has to work in two places. The room should own the whole Basis page and the keyword field, with layout, object names, tab order and shortcuts unchanged.

Today `Form1::buildBasisPage` creates `Panel_Basis` and constructs `EditorRoom` with it. Then it fills the panel itself: a horizontal layout with `DokuTypWahl`, and a grid on the right holding the abbreviation, year, language, filing code, note and URL editors plus `LinkLabel`. Some of those widgets are stored on the room (`editor_->EditKuerzel`, `editor_->EditURL` and so on) and others on the window (`EditJahr`, `ComboSprache`, `EditAblagecode`, `EditNotiz`). `buildInhaltPage` does the same for the keyword row, writing `editor_->EditSchlagworte` and `editor_->SchlagwortButton` from outside. The wiring sits in `connectEditorCommands`, which calls `connectKeyEditor`, `connectUrlEditor` and `connectKeywordEditor` on the room. The key handling for the field editors lives in `Form1::FormKeyDown`, called from `ShortcutFilter`.

The root of the mess is that the room's widgets are created by someone else, and the room's behaviour is half kept in the window (`EditEnter`, `EditExit`, `Behandeldoppelclick`, `abbreviationPicker`, `AutoCompleteWords`, `LastLeftEditorTop`). I want the room to build everything it owns. So the fixed-editor grid moves into the `EditorRoom` constructor, right after the type choice. The four window members move onto the room, and the key and double-click handling moves with them. `ShortcutFilter` then calls `window_->editor()->FormKeyDown`. The room needs its own small `addLabel`/`addEdit` helpers, since the window's are not its to use. It also probably needs the ribbon for its key handling, so the constructor takes `*SpkToolbar1` as a const reference.

The keyword row cannot move into the constructor, because it lives on the Inhalt page, under the abstract editor, which is built later. So the room gets a method that builds the row into a given parent and returns the layout, and `buildInhaltPage` just adds that layout. The alternative, building the row in the constructor and reparenting it, would hide where it appears. Returning a layout keeps the placement with the page that owns it.

Ordering is the main edge case. `connectKeyEditor` and `connectUrlEditor` can now run at the end of the constructor, because their widgets exist by then. `connectKeywordEditor` must not run before the keyword editor exists. So it leaves `connectEditorCommands`, and the keyword connections should be made where the row is built. I also need to check that nothing between the room's construction and `connectEditorCommands` relied on these connections being absent, for example something that sets editor texts while building.

Other places still need updating. `pageEditors` must reach the moved editors through `editor_`, keeping the same reading order so tab order does not change. Any code in the project that touched `EditJahr`, `ComboSprache`, `EditAblagecode`, `EditNotiz`, `AutoCompleteWords` or `abbreviationPicker` on the window still needs a look, and whatever filled `abbreviationPicker` must now reach the room. The window's commands file loses its `abstractroom.h`, `autocomplete.h` and `recordroom.h` includes once that code leaves. The room's file picks up `recordroom.h` and the layout and key-event headers.

A test should pin down that every moved widget keeps its object name and parent page. It should check that the grid rows come out in the same order with the same labels, and that `pageEditors(0)` lists the fixed editors in the same order as before. It should also check that a key press on a focused field editor still reaches the room's `FormKeyDown`, and that the URL, abbreviation and keyword buttons still fire after construction. Finally, it should confirm that the keyword editor's signals are connected exactly once.